When the program closes or a new reading starts while pages are unsaved, they are lost without a word. The user should be asked whether to save them first, with a real way to cancel and go back, so that a stray click never throws away measurements.

The message box layer offers only two kinds of box. One shows an OK box. The other, askYesNo, answers true or false, and a box closed without an answer counts as No. Both are fine for a warning or a yes/no confirmation. A "save your pages?" question needs three outcomes, though: save, discard, or back out. Folding Cancel into No would throw the pages away. So I am adding askYesNoCancel to the MessageBoxes interface and widening the Answer enum with Cancel. I am not overloading askYesNo, because its bool result cannot carry the third answer.

In the Qt version, Yes is the default button and Cancel is the escape button. Any other way out, such as the close box, maps to Cancel. That way only an explicit Yes or No acts.

The test fake needs a second queue for these answers. It answers No when that queue is empty, so existing tests that quit after a reading still end as they do now. The fake also records the box as a question, so tests can tell questions apart from error boxes.